When an uninstallation is interrupted and then run again while its record still exists, the resumed run starts from the record and not from the kept copy. It then counts shared files down a second time. A resumed run should only continue the work the interrupted run left unfinished.

Today PrepareStartup switches the uninstaller's source to the resume copy from ResumeRecordPath only when the record given as firstParameter is already gone (FileAge of source is -1). When the record still exists, the script comes from the record, which knows nothing of the earlier run. The decision code is being taught to read a per-entry "counted down" mark from the resume section. That mark lives only in the kept copy, so the copy must win whenever it exists. Otherwise a shared count drops twice and another program's file may be offered for deletion. I drop the record-missing condition and prefer the copy. The comment should say that an installation into the folder since then removes the copy along with the record, so a stale copy should not linger. That cleanup still needs a look.

Beside the held SETUPQ.EXE copy, I record programIsThisProgram. It is true only when the copy is held and its bytes match ProgramFile. This probably lets later code tell whether a reused copy is really this program. A test should interrupt an uninstall after one shared entry is counted down, keep the record, rerun it, and confirm that the count drops only once.